Shapes on a page have no stacking order that the user can change. There is no way to bring a shape to the front, move it forward or backward one step, or send it to the back. A diagram editor needs these so that overlapping shapes can be arranged. Each such move should be a single undoable step.

In this undo header, the UndoTarget interface covers taking and putting pages and swapping page names. It has no hook for the order of shapes. The document is getting a per-shape rank, handed out by the page, which may leave gaps between values. A restack then only changes the ranks of the shapes that move. I want a command that holds just those (shape id, rank) pairs, each with the rank that is not currently shown. redo and undo are then the same operation: a swapRanks on the target that exchanges each held rank with the live one. This matches the swap style already used for page names and cell edits. It avoids storing whole before and after orderings, and it avoids replaying the move logic on undo.

Document must implement swapRanks. It should skip ids that no longer resolve, let the page note the restored rank, and emit shapeChanged for each shape. restack should push no command when nothing moves. Tests should pin down several things. Front, forward, backward and back must each produce the expected stack order. Undo and redo must restore that order exactly. Listing a shape twice must count once. A no-op move must leave the undo stack alone.